Percent-decoding lives only as a private helper inside the file-URL parsing code, so any other code that needs to decode "%XX" escapes would have to copy it. I want one shared, documented and tested decoder in the core string utilities, so every caller decodes the same way.

Today the file-URL code keeps `hex_value` and its own percent decoder in an anonymous namespace and uses them for the host and for each path segment in `local_path_of_file_url`. The logic is sound, but nothing else can reach it. Other shell code will probably need the same decoding, and a second copy would drift. So I am moving the decoder into `quillmor::core` next to `ascii_lower` and declaring it in the header. The hex helper stays file-local there. The file-URL code then calls the `core::` version in both places and drops its own copy.

The behaviour has to stay exactly the same. Hex digits of either case are accepted. A `%` is decoded only when `i + 2 < text.size()` and both following characters are hex. Otherwise the `%` is kept as it is. The result may not be valid UTF-8, and the header comment should say so. Tests should pin down `a%20b`, mixed-case `%2f%2F`, a lone `%`, a truncated `%4`, non-hex `%zz`, a trailing `100%`, `%ff` becoming byte 0xff, and the empty string.